Today each tariff editor page (the three family pages for frame types 150, 151 and 152) is its own hook logic. The page owns the tariff editor and answers the read, CFG-load and write hooks itself, and the shared user-frame base takes its logic by inheriting it. So the tariff schedule state and its reset, process and write steps cannot be used or tested without building the widget page. I want the page to own a separate logic object that holds the editor and answers those hooks, with the workers taking it from the page, while the page keeps only the widgets and the reports.

Right now TTariffPageParts owns a TTariffEditor by value and implements ResetData, ProcessData, BeforeWrite, AfterWrite and a LoadCfg wrapper. ResetData and ProcessData commit the view's open edits, call the editor (ProcessData passing the frame's Params where one exists), and refresh the view; BeforeWrite commits the edits and calls the editor with the Params without refreshing, and AfterWrite calls the editor and refreshes the view without committing. TTarifsFrame overrides the TUserFrame hooks only to forward them to Parts. TTariffWriteThread is handed the page, the family and a bare editor pointer. All of this depends on TUserFrame deriving virtually from TUserFrameLogic. The base is moving away from that: it will take a unique_ptr to its logic and expose it through Logic(), and the profile page is to pass its own logic that way. The tariff pages have to follow.

My plan is for TTarifsFrame to pass a tariff page logic, built for FamilyPage::kFamily, into the FamilyPage constructor, and to give Parts a reference to that logic's Editor. Parts loses its hook methods and its LoadCfg wrapper. The editor calls move into the logic, which reaches the frame's Params itself. A typed Logic() accessor on the frame casts the base's logic back to the tariff type. The write thread takes that logic and reads the family and the editor from it, so the two can no longer disagree. Letting Parts keep the editor and making the logic borrow it would leave the ownership pointing the wrong way and would not work without the page.

The hard part is the view. The old hooks called View->CommitEdits() and View->Refresh() around the editor work, and the logic cannot reach the widgets. So Parts needs a CommitEdits of its own, and I still have to check where the page calls it before the logic's process and write steps, and where it refreshes afterwards. LogicChanged is probably the place for the refresh. Lifetimes hold up: members are built after the base, so Logic() exists when Parts is constructed, and the logic outlives Parts because the base is destroyed last. StopAndWait in the frame's destructor still has to run first, since the workers reach the editor and its view. This file's include of Tariff_session.h gives way to Tariff_write_gate.h for the gated write worker, and the header comments need updating.

Tests should drive the logic alone through reset, process, before-write and after-write and check the editor's state. They should also check that the write thread's family matches the frame type, and that edits still open in a grid reach the editor before a process or a write.